Joining tokens sometimes gives back a string that still depends on the original SQL text the tokens were cut from. If that text is freed or changed later, the joined result is corrupted. Join should always return its own independent copy of the characters.

Today Join starts with an empty QString and appends each token's text. The tokens point into the raw source text, so t.text is probably a QString wrapping that raw data without copying it. When an empty QString is appended to, Qt may simply take over the other string's data instead of copying it. For a single token, the returned string can then alias the caller's buffer and dangle once that buffer goes away. A multi-token join copies once the second append grows the buffer, which makes the bug depend on the input.

I would rather not rely on Qt's append behaviour. I plan to add up the token sizes, allocate the result once with Qt::Uninitialized, and std::copy each token's characters into place. This always copies, and it also skips the repeated reallocations. Empty token lists and empty tokens just give size zero. A test should join a single token, then destroy or overwrite the source text, and check that the result is unchanged.